The XML reading benchmarks only cover a document shaped like the action files: nested and fairly narrow. Nothing measures documents that are wide instead, such as one element with a very large number of children or one tag with a very large number of attributes. Slowdowns that grow faster than the input on wide input can go unnoticed until a large data file stalls loading. The benchmarks should cover both wide shapes, at sizes far enough apart that it is obvious whether reading time grows in proportion to size.

Today the benchmark file builds one generated document that mimics the action files and times two things: parsing it and walking the parsed tree. That document is deep and moderately branched, so any per-element or per-attribute cost that depends on how many siblings or attributes came before barely shows. Repeated attribute names must keep the first occurrence's place, and a child must not be added to a parent twice. Both rules probably invite a linear scan for each new item, which makes a wide tag or long sibling list quadratic. I am reworking those paths in the parser, so I want benchmarks that would expose a return to that behaviour.

I add two generators, built outside the timed loop. One makes a list element with n self-closing children, each carrying one attribute. The other makes a single element with n distinct attributes. Each benchmark parses the text with a fresh XMLParser, keeps the root alive through DoNotOptimize, and reports the size as a counter. The arguments are 50000 and 200000 children, and 25000 and 100000 attributes. Each pair is four times apart, so linear reading costs about four times as much at the larger size, while a quadratic one costs about sixteen times as much. I use distinct attribute names so the timing measures the lookup itself, not the handling of duplicates.

Timings alone cannot check behaviour, so the matching unit test has to fix the semantics in place. A key repeated before, around and well past the point where lookup changes strategy must replace the value at its first position. A tag with forty keys plus repeats and one new key must end up with exactly forty-one attributes. A child that is added repeatedly must appear once under each parent and keep its first parent.